The SpinValue test file and its source file don't follow the project's layout conventions. One-line functions are packed onto a single line, switch cases sit on one line, and some statements run past the usual line width. These sources should be brought in line with the house formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

This is a pure reformatting pass, with no behavioural change. In the test file, the case table in WholeNumbersRoundHalfToEven packs eight initializers onto two wrapped lines. In FloatTextReadsBackToTheShownValue, the EXPECT_LE tolerance check runs past the line limit. I'll put each case initializer on its own line and break the EXPECT_LE arguments after the first one. This matches what the formatter would produce, rather than hand-tuning a layout. The expected strings, the values, and the tolerance expression stay exactly as they are. That includes the 0.5 times ten to the minus Decimal bound plus the relative 1e-14 term.

The same style applies to the SpinValue source. The one-line isDigit and isHexDigit bodies get expanded. The single-line case labels in parse and text get split so each statement and break sits on its own line. I'm deliberately not touching logic, even where it's tempting, so the reformat stays reviewable on its own. The existing tests need no new assertions. They should still pass unchanged, and that is what confirms nothing moved semantically.